When the list footer is narrower than its three panes need, the first pane keeps only its minimum width. The "Total Items" label and the item count get clipped, so the count cannot be read. The first pane should always be wide enough to show its label and number. The other two panes can run off the right edge instead.

Today PaneRect gives pane 0 a width of either kPaneWidths[0] or whatever is left after the two fixed panes (kPaneWidths[1] + kPaneWidths[2]), whichever is larger. At a narrow width such as 300 that leaves pane 0 at its bare minimum, and nothing links that minimum to what the pane actually draws. The label plus the formatted count from PaneNumberText(0) can therefore be wider than the pane. I want a third lower bound on the width: the font's horizontal advance for "Total Items", plus a 20-pixel gap, plus the advance of the number text, plus a little slack (6 pixels). I compute it from font() so it follows the widget's font, and take the maximum of all three values. Panes 1 and 2 still sit after pane 0, so they get pushed right and may be clipped off the edge, which is acceptable.

The 20-pixel and slack values should match the gaps the paint code uses; I should check that. The test for a 300-wide footer changes from an exact width of 100 to at least 100. It should also check that the width is strictly greater than label plus gap plus number, and that pane 1 starts right after pane 0 ends. The test for a wide footer should still give the same rects as before.